The video feed's status lines are hard-coded in Chinese. That includes "connecting", "playing", "no video, retrying in N seconds" and "frame rate unknown", plus the fault reasons that come up from the stream and address layers. A console running in another language shows them in Chinese anyway.

A worse problem is that the feed recognises a playing stream by checking whether its status text begins with the Chinese "正在播放". Once that text is translated, naming the camera that is already playing again restarts the stream and the picture drops out.

These texts should follow the console's language, and the same camera named twice should keep playing whatever the status says.

StreamVideoFeed gets its status from a worker thread. StreamShared::PostStatus takes a status string and a fault string and queues a call to TakeStatus on the feed, which stores the status in status_. Every message the worker writes is a Chinese QStringLiteral. That covers "正在连接 %1", "正在播放 %1x%2 %3 %4 (%5)", "无视频: %1，%2 秒后重试" and "帧率未知". The fault reasons from StreamFaultText and from ResolveVideoAddress are plain UTF-8 std::strings passed through Text(). Nothing goes through a translator, so an English console shows Chinese.

The more serious fault is in SetVideoSource. It decides that the current camera is "playing" by testing status_.startsWith("正在播放"), and returns early if the same ip comes in while playing. Once the playing text is translated, that test fails. The feed then stops and restarts a stream that was running fine, so the picture blinks out. The playing state is being read back out of display text. That only ever worked because the text was fixed.

My fix is to carry the state on its own. PostStatus gets a bool playing that defaults to false and passes it through the queued lambda to TakeStatus. TakeStatus stores it in a new playing_ member next to status_. Only the "playing" post in the frame loop passes true. Every other post clears it, because connecting and retry statuses go through the default. SetVideoSource then checks current_ != nullptr && playing_, and resets playing_ after Stop(). Resetting there matters because statuses from an old StreamShared are dropped by the shared != current_ check, so a stopped stream's last "playing" would otherwise linger. Parsing a translated string would only push the same fragility into the translations, so I'm not considering it.

For the wording, the worker threads can't use tr() on the feed object, so I'll add a small FeedText helper that calls QCoreApplication::translate under the "parklane::StreamVideoFeed" context. translate can be called from any thread. The reasons from the Qt-free layers arrive as Chinese std::strings, and I'll translate those under their own contexts: "parklane::StreamSession" for StreamFaultText, "parklane::StreamAddress" for address errors. That way the lupdate entries line up with where the messages come from. Those layers probably need QT_TRANSLATE_NOOP marks on their literals so lupdate can find them, and that still needs a look. The "%1 fps" piece and the "%1 (%2)" reason composition are not words, so they stay literal. The header needs the new TakeStatus signature and the playing_ member, and the file needs to include QCoreApplication.

There are a few edge cases. A dynamic reason that has no translation passes through unchanged, because translate returns the source text when it finds no match. The "0" source clears status_ after playing_ has been reset. A failed address resolution never sets playing_, since it returns before any stream starts.

The test should install a QTranslator that renders only the StreamVideoFeed "playing" source in English. Then it plays a file through the feed and waits for a status that starts with "Playing ", and checks the exact text with its size, codec, rate and source. Next it names the same camera again and checks two things: the newest frame is still there, so no restart happened, and the status still reads "Playing ". Finally it removes the translator and stops the feed with "0".